When the tool puts a temporary IPv4 address on an Ethernet adapter to reach a device, the kernel also installs a subnet route for it. That route captures all of the PC's traffic to that subnet, and with a wide mask it captures traffic meant for other routes too, such as a VPN. Only the device itself should be reachable through the temporary address. The helper should also never remove an address it did not add itself. Adapters that are up but have no carrier should count as disconnected.

Right now AddAddress hands the kernel a plain address with a lifetime, so the kernel adds the prefix route that comes with it. On a /24 that hijacks the whole subnet. With something like a /8 it can shadow routes the user already relies on. The better fix is to suppress the prefix route with IFA_F_NOPREFIXROUTE and add a single /32 link-scope route to the device, with the temporary address as preferred source. The alternative is to keep the subnet route and try to tune metrics, but that still leaks traffic. A host route tied to the source address also goes away on its own once the address is deleted or expires, so a killed helper leaves nothing behind. I'll declare AddHostRoute and DeleteHostRoute next to the address calls and build both from one route builder in the libnl file.

The helper can only ever remove its own address if it can tell that address apart from one added later with the same value. So AddressInfo gets the kernel's create stamp, read through rtnl_addr_get_create_time. After adding, the service reads the stamp back. If it cannot, it deletes the address and refuses, because an address it can't identify could never be safely removed later. LinkInfo also gets the operstate, and IsConnected treats "up with carrier" as connected, while IF_OPER_UNKNOWN still counts when the link is up.

Tests should pin down the device policy: the device must sit inside the address's subnet and must not be the address itself, the network address or the broadcast address. They should check that the added address routes only the device, and that the helper never deletes an address whose stamp differs from its own.